The object that a Maker owns and hands to every pass is called a "session", but it is not a session in any sense. It is the working set for one Maker: the app context, the school records, the timetable, the rules, the personal data, the class vacancies and the run state. That name misleads anyone who reads the passes or the tests that reach into it. Please give it, its header, Maker's member and the public accessor a name that says what it holds. Nothing about how steps run should change.

Maker owns the object through a std::unique_ptr in m_session and does everything through it. toolbarClicked clears the stop flag, resets SearchLevel and KoushiOk, and blanks Label2. chooseStep sets StepNo and Label6 and clears List1 for steps 2 and 3. execute turns a MakerWriteError into an inform call and returns Failed. close resets SearchLevel, clears personal() and calls showTeacher(0). The header exposes all of this through session(), state(), options(), setRandom and requestStop. The passes, for example AdjustmentPass, take the object by reference, and the test fixtures build one straight from school.ctx().

I am going with a plain rename to MakerWorkspace, with the member becoming m_work and the accessor becoming work(). I considered a type alias that keeps MakerSession working, but then the project would carry two names for one thing, and the misleading one would stay in use. The rename does not change behaviour. Every forwarding call stays the same call on the renamed member. The constructor arguments (ctx, ask, progress) and the member initialisation order do not change either.

Other places need the same treatment. The header and source move to maker/MakerWorkspace, and Maker's header includes that path. Each pass constructor that takes the old type by reference has to follow, and I still need to search for any other users of it. The adjustment test fixture renames its lazy session() helper and its m_session member. Since only names change, the existing tests are the check. They should compile against the new names and keep passing, which shows that chooseStep, close and the adjustment passes behave as before.